The document view tests carry their own renderer delegate that sets the camera up like the reader's shell does: orthographic, one unit per pixel, origin at the bottom left, with the document view as the scene root. Other renderer tests need the same setup, so this test should use the shared scene test support that already lives with the renderer tests instead of keeping a private copy. The tests should behave exactly as they do now. The point is one shell-like camera setup that all tests agree on, so future changes to it happen in one place.

Today this test file defines ShellLikeRendererDelegate. In didInit it sets the scene graph's root node to its public root member. In willResizeTo it puts the camera into PROJECTION_ORTHOGRAPHIC with left at 0, right at the width, top at the height and bottom at 0. The fixture builds it with make_shared, hands it to the Renderer, creates the OXLRDocumentView, and then assigns the view to the delegate's root. Because of this the file includes Camera.h, RendererDelegate.h and SceneGraph.h directly.

I want to drop the local class and use oxtest::SceneDelegate from tests/oxengine/renderer/SceneTestSupport.h. I expect to construct it with true to ask for the shell-style orthographic camera, but I still need to check what that argument means and that the projection matches exactly: the same left, right, top and bottom values, applied on resize. The fixture depends on two more things. SceneDelegate must expose a public root member of a type that accepts a shared_ptr to OXLRDocumentView, because the view is assigned after the renderer is built. It must also set that root in didInit, or wherever the fixture's timing expects it. If either is missing, the shared helper needs extending rather than this fixture being reworked. A short comment in the fixture will keep the "as the reader's shell does" intent visible.

Once the class is gone, the Camera, RendererDelegate and SceneGraph includes are no longer needed here, and the Renderer include stays. I will probably have to check that the support header is on this test target's include path and build. The member type of m_rendererDelegate changes to match the new delegate. No new test is needed. The existing page-layout and scrolling assertions are what catch any change in camera or root setup, so they must pass unchanged.